A custom control can get stuck in its hovered state. After a modal box closes over it, Qt delivers an enter to the control but never follows up with a leave, so moving the pointer elsewhere produces no MouseLeave. Controls that highlight on hover stay lit. The control should report leaving once the pointer is no longer over it, even when Qt sends no leave.

Today TCustomControl tracks hover through SetUnderMouse. It only flips underMouse_ and fires MouseEnter or MouseLeave, and it relies on Qt's enter and leave events to drive it. When a modal dialog closes, Qt can send the control an enter without a matching leave later, so underMouse_ stays true. Polling with a timer would be wasteful. Grabbing the mouse is also out, because it would change where other widgets' events go. My plan is to install an application-wide event filter only while the control believes it is under the mouse, and remove it again on leave. In eventFilter I look at MouseMove events on window objects, map the global position with QApplication::widgetAt, and call SetUnderMouse(false) if that widget is not this control. That way moves over any of the program's windows count. Because SetUnderMouse returns early when nothing changes, a real leave arriving after the filter already fired is still reported only once. I always pass the event on rather than swallowing it.

This filter needs an eventFilter override in the header, an include of QApplication, and a line about it in the header's list of guarantees. The test should send an enter by hand, as a modal close would, then move the mouse to another spot in the window. It should assert that exactly one leave-mouse is heard, so both a missing leave and a duplicate one would fail.